The open benchmarks in the query benchmark tool report only wall-clock time per iteration. This covers BM_OpenHeaderAndTables and BM_OpenToFirstPoints. On a shared machine that number also counts the time other jobs held the cores, so it swings from run to run. It cannot show whether a change to open or to the first getPoints call actually made the work cheaper. Alongside the existing manual timing, each of these benchmarks should also report the CPU time the benchmarking thread spent in the timed section, averaged per iteration. That gives a steadier basis for comparing open-path changes.

Both open benchmarks create an engine, start a steady_clock time point and run the timed work. In BM_OpenHeaderAndTables the timed work is open. In BM_OpenToFirstPoints it is open, createQuery and one getPoints into a buffer of 10000 points. Each then calls SetIterationTime with the elapsed wall seconds, and teardown stays outside the timed region. I am working on making open and the first points cheaper, probably by keeping getPoints' plan buffers across calls and shrinking the transpose block in the cell-table read. The wall time alone is noisy on a loaded host, so I want a second figure that counts only this thread's own CPU.

I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs time.h. Google Benchmark's own CPU column does not fit here. These benchmarks use manual time, and I want the CPU figure limited to exactly the region the wall time covers, without the engine destroy or the query release. So I take a CPU reading right after the wall start and subtract it right before SetIterationTime. Each iteration's difference goes into a local sum. After the loop, the sum is published as a cpu_ms counter with kAvgIterations, so it reads as milliseconds per iteration.

Thread CPU time does not count work done on other threads. If open or getPoints hand work to helper threads, cpu_ms understates the cost, and I should check that before trusting it. In BM_OpenHeaderAndTables, a failed open skips with an error and breaks before that iteration's CPU time is added. The counter is still set after the loop, but a skipped benchmark's numbers are not meaningful anyway. The records counter in BM_OpenToFirstPoints stays as it is.

Nothing else has to change for this. To check it, I run both benchmarks and confirm that cpu_ms appears per row. It should be roughly at or below the manual wall time when the code is single-threaded, and it should stay steady when the machine is loaded.